The command-line tool cannot change a file's settings after the file is created. Number formatting, password protection, currency symbols, start and end rules, and named settings can only be changed in the GUI. Users want an `options` subcommand so this can be scripted.

The CLI dispatch table `kCommands` currently registers commands such as euro, import, new, rule and show. Each entry pairs a name and a German usage string with a runner function. Nothing in the table touches a file's options, so there is nothing to dispatch to. I'm adding a `runOptions` runner, declared in a new `cli/options_command.h` and included alongside the other command headers. I'm registering it as an "options" entry between "new" and "rule", which keeps the table alphabetical.

The usage string has to state the constraints the runner enforces. `--protect` and `--unprotect` are mutually exclusive. `--start-date` only makes sense with `--start-rule`, and `--end-date` only with `--end-rule`. The rule ranges are 0..3 and 0..2. `--set NAME=WERT` can repeat. `--password` is needed for files that are already protected. The runner itself probably needs to check that `--repeat` matches `--new-password`, reject out-of-range rules, and reject a date given without its rule. Tests should cover those error cases, a successful separator change, and that help output lists the new command.